The materials database loader takes a dozen loose parameters: the name and property arrays, the material count, six table row bounds, the thruster record, the model's material list and the used-rows array. Every caller, including the materials test fixture, has to thread these through one by one. The loader should instead take the same grouped run state the other passes use, with unchanged behaviour.

Right now aSpaceApplicationDataBaseMATERIALS takes matName, matProp, nMat, the six tbl7/8/9 bounds, TD, modelMatList and dbLinesUsed. It reads the gas names as TD(-1) and TD(-2). The run groups already hold all of these. MaterialTables carries the bounds, nMat, matName, matProp and modelMatList. ThrusterSetup carries td, dbLinesUsed and a record() accessor. So the signature shrinks to (env, databaseTable, materials, thruster). Inside, I bind locals with the old names so the body stays as it is. The species names come from record().species1Name()/species2Name() rather than raw indices. The header needs the run_groups include and an updated comment. I still need to check whether other callers pass the old argument list.

The test fixture must follow. I'll hold a MaterialTables and a ThrusterSetup as members. Then I'll keep TD, used, matName, modelMatList, matProp and nMat as reference members aliasing into them, so the existing test bodies compile unchanged. These reference members must be declared after materials and thruster so they bind to constructed objects. The setup writes the six row bounds into materials before the call. nMat is already set through its reference. The tests should still show that rows of other gases are skipped and that the used-row list matches as before.